When binding cut items into one output, a source whose data can't be read when the output is written does not stop the job. The missing bytes of the referenced video and audio ranges come out as zeros, so the result looks finished but holds silent corruption. This happens, for example, when a source file is truncated or fails partway through. Instead, the bind should fail with the usual "Stream reading error" whenever a referenced byte can't be read. Nothing broken should ever be presented as success. A bind whose sources read cleanly should produce the same output as it does today.

Today the video pass keeps `source_` pointing straight at the item's `TMPEGDemultiplexorStream`. `AddFrames` hands `&s`, the audio demux stream, to `out_.AddReference` for each run of frames it keeps. The output does not copy those bytes during the scan. It records stream, offset and length, and replays them later. From what I understand of that replay path, a `Read` that returns fewer bytes than requested is tolerated and the gap is filled with zeros. The demux stream returns a short count whenever the underlying file gives out, so a source that fails between scanning and writing produces zero-filled frames and no error.

I don't want to make the demux stream itself throw on short reads. The scanning code depends on short reads being ordinary: `TESScanner`, the header reads in `AddFrames`, and the clamp of `runEnd` to `GetSize()` all expect reads near the end to stop quietly. I also don't want to change how the output replays references in general. That would affect every caller of `AddReference`, probably including muxing and the padding and silence paths, and I haven't checked that they all want a hard failure. The narrow fix is a small adapter, `TStrictReader`, that wraps a `TLargeStream`. It forwards `GetSize` and `Seek`, and throws `EReadError` when `Read` returns less than `count`. Only the cut-item references go through it.

Lifetime is the other concern. The references are replayed after the scan finishes, so the wrapper must live at least as long as the output's use of it. I'll store it on the `TCutItem`, next to `Video` and `Audio`, as `VideoReferences` and `AudioReferences`. The video pass creates `item.VideoReferences` and points `source_` at it. For audio, `BindFiles` creates `item.AudioReferences` just before calling `AddFrames`. `AddFrames` then needs a separate `references` parameter. It keeps reading frame headers from the raw demux stream `s`, which keeps its tolerant scanning, but passes `&references` to `AddReference`. Both references live as long as the item. I still need to confirm that the items outlive the output's final replay, as `Video` and `Audio` already must.

Edge cases: the last audio run is clamped so that `runEnd` never goes past `size`. So a stream that simply ends at its reported size doesn't trigger the exception; only a read that falls short of what was promised does. A zero-length read can't fail, because `n < count` is false. `Write` on the wrapper returns 0, since the references are only ever read. Because the exception is `EReadError`, the caller's existing error handling should report it. The CLI catches `std::exception` in `Bind` and reports it through `Fail`, which presumably prints the message, assuming `EReadError` derives from it. That is worth confirming.

A test should pin both sides down. First, bind a source with well-formed headers whose referenced payload becomes unreadable or truncated after scanning. The bind must fail with the stream reading error and must not report success with zero-filled data. Second, a normal bind of clean sources, including a cut that ends exactly at the audio stream's end, must produce output byte-identical to the current behaviour. That shows the wrapper changes nothing when every read is complete.